The shift sheet's "setpoint changes" list only counts writes that the operator confirmed by hand. The incubation program also changes setpoints, such as temperature and humidity, through the journal, and those changes never appear. The report should list a program write once the controller has answered the check for it. It should be marked as coming from the program and should note when the block reports a value other than the one sent. Alarms and setpoints should also come out in time order even if the station's clock was set back mid-shift.

Today ShiftEventReader::message skips anything at or after `to_`. It then matches journal lines by prefix: alarm raises, acknowledgements, and "Запись подтверждена: блок № ", which is the only thing that becomes a ReportSetpoint. The program write engine logs a different shape: a numbered line "<n>. блок № <N> Изменить:<caption>-><old> на <new>.", then indented follow-ups. Those follow-ups include "Получен второй ответ.<value>" when the check succeeded, or a "не получен" / "не выполнен" line when the write failed. None of these match any prefix the reader knows, so program changes vanish from the sheet.

A write line on its own does not prove the change happened, so I can't record it the moment it appears. I'll keep one pending program write in the reader: the parsed setpoint plus the value as sent. I'll commit it only when the check answer arrives. If the answered value differs from what was sent, I'll append "(блок сообщает …)". Either way I'll add " (по программе)" so it reads apart from operator writes. The change text gets the same "caption old -> new" form the operator entries use. The setpoint's time is the write line's time, not the answer's. I'd rather track state in the reader than scan ahead in the file, because message is fed line by line and the header comment will promise journal order.

Several edge cases need care. Other lines, such as an alarm from another block or "Отправляем проверочный запрос", can sit between a write and its answer, so unrelated lines must not clear the pending write. A stray check answer with nothing pending is ignored. A new write line simply replaces the pending one, so an unanswered write is dropped. The failure phrases only cancel when the line was indented, so an alarm caption that happens to contain "не получен" doesn't cancel a write. A write logged before `from_` still parses, so its answer is consumed, but it is not marked pending. Any line at or after `to_` clears the pending write, so a write answered after the shift isn't counted.

To parse, I'll trim leading spaces and reuse `digits` with width limits of 9 for the step number and 5 for the block number. I'll take the last "->" and the last " на " after stripping a final dot, and reject the line if " на " comes before the arrow. This is strict enough that ordinary messages won't pass.

Because program setpoints are pushed when the answer arrives, and a clock set back can reorder journal lines, the output of readShiftEvents may not be chronological. After reading, I'll stable_sort alarms by `raised` and setpoints by `time`. Being stable keeps lines that share a timestamp in journal order. The header needs a ProgramWrite member and an updated class comment describing the two kinds of writes.

The test should add a program write to block 5 with an unrelated alarm line in between, then the matching "Получен второй ответ.3740". It should also add a second write followed by "Второй ответ не получен, жаль..." and a stray answer. It should then check that exactly one extra setpoint appears, "Рабочая Темп. 3780 -> 3740 (по программе)", timed at the write line, after the operator's earlier one.